The helper definitions at the top of the sender test table do not match the table they feed. clang-format wraps the message builders (unknown, size_error, cannot_open, changed_at) and the sizes row builder across several lines, while the rows below stay one per line. A reader has to switch between two styles to see which text a row expects. The helpers should be written in the same dense, unwrapped style as the rows so the file reads as one table, and the formatter should leave them alone. Every expected string and every row must stay exactly as it is.

Right now the file defines unknown and size_error first, then the sizes row builder, then the constant strings (help, version, name_limit, prompt, aborting, n511), then cannot_open and changed_at. The `// clang-format off` marker sits just before sender_rows, so only the table is protected. Everything above it gets reflowed. size_error's ternary is split over two lines. sizes' expected output is broken at the string concatenations. changed_at is split mid-expression. None of this changes behaviour, but it makes the helpers harder to read next to the one-line rows they produce.

I want to move the `// clang-format off` marker up so it opens right after the anonymous namespace begins, covering the constants, the helpers and the table together. I will also rewrite the short helpers as single-line definitions. I could raise the column limit in the formatter config instead, but that would reflow every other source file in the project to fix one local readability problem. Putting an off region around just the table file's helpers is narrower. The sibling receiver and terminal table files get the same treatment for their numbered and waiting_sender builders, so the three table files end up consistent. In the receiver file I also let numbered carry -autoname in its base argument list, with options inserted after the port. That way the call sites stop repeating it.

I will regroup the code so the plain constants come first, then the one-line message builders, then sizes last. sizes depends on none of the message builders, so the new order is only about reading order. The risk is in the strings themselves. When I rejoin concatenations I must not drop or double a space, newline or `{bannerS}`/`{quietS}` placeholder. For example, the size_error ternary must still choose between the non-decimal message and the missing-option message, then append the "Usage: -option=n" line. sizes must still prepend "-quiet", "-config", "-debug" to each argument list and format the read size before the send size. The closing `// clang-format on` probably already sits after sender_rows, as it does in the receiver file. I will check that it is there so the rest of the file is still formatted.

Nothing needs a new test, since no row is added or changed. The existing suite should pin this down. Every sender row, especially help_forms, the unknown-argument and size-error rows, and the sizes rows, should produce the same expected output as before. In the receiver file the three numbered rows should still pass with -autoname now placed by the builder. I will run the formatter afterwards to confirm it leaves the helpers untouched.